The electronic-file writer and the transmitter-data loader expose internals through their headers that nothing else appears to need: the logon-page constant, the plain-file-name check, the transmitter data file name and its field table. The writer also carries its own working-file-and-rename logic instead of the project's shared way of replacing a file in one step. Meanwhile, several test files each keep an identical copy of a helper that reads a program file, and the fixture's record splitter duplicates the layout checker's. The file's bytes and the "in use or cannot be replaced" error must stay as they are.

Right now FireLogonPage lives at file scope with external linkage and is declared extern in the writer's header, and IsPlainFileName is a public function with a header declaration. Both read like helpers of this file only. I still need to search the project for any other user before I make them private. If that search comes back empty, I move both into the anonymous namespace, keep their comments beside them, and drop the header declarations. The transmitter-data module gets the same treatment. TransmitterDataFileName, the TTransmitterField alias and TransmitterFields move into its unnamed namespace, along with the array and clientdatabase includes they need, and its header loses the externs.

The larger piece is TFileInProgress. It opens a TFileStream on Path plus ".part" once BuildElectronicFile has summed the payee amounts, and writes each record as it is produced. On Commit it closes the stream and renames the working file onto Path. If the rename fails, it deletes the working file and throws EInOutError with the "in use or cannot be replaced" message. If the object is dropped before Commit, for example because a record builder throws, its destructor deletes the working file. That is a hand-rolled copy of what the platform file ops are supposed to give: write the whole content, then replace the target in one step. So I build the file as a String by appending each record and make a single WriteFileAtomically call at the end. When it returns false I throw the same EInOutError with the same text. The TFileStream, memory and streams includes then go.

Memory is not a concern. Records are 750 bytes each, and even a large client's file is small next to what the program already holds. Some behaviour does shift. Before, a directory that cannot be written failed before any record was written, when the stream was opened, and probably with the stream's own exception type rather than EInOutError. Now it fails only after every Step has run, and always through the bool check. An exception in the middle of building now touches the disk not at all, which is cleaner than creating and then deleting a partial file. I still need to confirm that WriteFileAtomically removes its own temporary file when it fails, because the old Commit did that by hand.

The ordering has to stay the same: the last-name write-back over lastNames runs only after the file is safely in place. The extra Step before the write also stays, so callers' progress counts do not change.

On the test side, three test files each define the same ReadProgramFile, reading from PROGRAM_DIR in binary and throwing runtime_error when the file is missing. I pull it into a shared tests/assets header and drop each copy's fstream include, with its sstream and stdexcept includes where the file no longer needs them. EFileFixture::Records repeats the 750-byte-stride, 748-byte-slice split that ExpectWellFormed does inline. I make it one inline Records in the layout helper header. ExpectWellFormed then checks the CR LF at each offset 748 + 750k on its own and takes its records from Records. The fixture's declaration and definition go away, and its callers should resolve to the free function.

The golden comparisons are the main guard. The bytes must match exactly, since only the means of writing changed and not the content. I would add or keep a case where the target cannot be replaced, and check two things: that EInOutError is thrown with the unchanged message, and that neither a partial target nor a leftover working file remains in the client directory. ExpectWellFormed should still reject a file whose length is not a multiple of 750 or whose records lack CR LF.